The failure-message helper sits between the byte-output class's `Flush` and the format-sink factory. It has no blank line above it and two below. It belongs with the other text helpers such as `SafeText`. Put it there so the file reads in logical groups, with no change in behaviour.

Right now `FailureText` follows straight after the closing brace of `CByteOutput::Flush`, with no blank line between them. It is then followed by two blank lines before `MakeFormatSink`. So a string-building helper is wedged between output-class code and the sink factory, and the spacing around it is uneven. It builds "Failed to open file" or "Failed to read file" from an `EFileOutcome`. It then adds either a period or ": " plus `counts.pszReason`. That makes it a sibling of `SafeText`, which produces text too.

I'll move the function body as it is to just after `MakeFormatSink` and just before `SafeText`, and leave single blank lines on each side. The text, the `OPEN_FAILED` branch and the null check on `pszReason` stay the same. I'd rather not rename it or fold it into another helper, because that would blur a change that only touches layout.

I still need to check one thing. If anything in the file between its old and new positions calls `FailureText` without a forward declaration, it would stop compiling. As far as I can tell, `MakeFormatSink` doesn't call it. No new test is needed beyond the existing ones still passing.